When a second start of the app hands files to the running instance while a long background job is under way, the files are opened at once, in the middle of that work. Opening can ask the user something. Such files should wait until the running work is done, then open and bring the main window forward.

Right now the filesReceived handler on SingleInstance calls app.OpenDocumentFile for each path straight away, then activates and raises MainFrame. That signal is raised by the system, not by the user. If RunInBackground is still busy, its "under way" dialog can be on screen and a modal loop running. Opening a document at that point can bring up prompts or touch state the background work depends on. So I want a small helper next to RunInBackground, WhenIdle(context, action). It runs the action now if nothing is busy and otherwise queues it until the work finishes. The header comment says it is also for the "file changed on disk" case, so I'm writing it once for both uses instead of adding a busy check inside this lambda.

The lambda has to capture paths by value, because the QStringList reference is gone by the time a deferred action runs. I pass &app as the context, probably so a queued action is dropped if the app goes away. Activating and raising the window stays inside the deferred block, so the window only comes forward once the files are really open. The change-on-disk path still needs a look to move it onto WhenIdle. A test should pin down three things: files received during background work open only after it ends, every path is opened, and when the app is idle they open at once.